When an append to a text log is stopped after only part of the data reaches the disk, for example because a file size limit is hit, the file keeps a partial tail. The caller may not even learn that the write failed. An interrupted append should be reported as a failure, and the file should be left exactly as it was before the append started.

AppendTextFile already reports a failed write and cuts the file back when nothing can be written at all, as in the /dev/full case. A short write is a different situation. Some bytes land, then the next write is refused, and it still needs a look whether the append loop then truncates to the original length and returns false. Probably the code trusts a partial write or stops without restoring the old size. The fix I want is to record the file's length before appending. If any write falls short or fails, the file is truncated back to that length and the failure is returned. Retrying further writes would not help, because a size limit refuses every one of them.

The test has to reproduce a genuine partial write. RLIMIT_FSIZE does that, but it affects the whole process, so I set it in a forked child. The child ignores SIGXFSZ so it gets an error back instead of being killed. The limit is 400 bytes. The file already holds 300 'a' bytes, and the child tries to append 3000 'b' bytes, so part of the append fits and the rest is refused. The child's exit status reports whether AppendTextFile returned false. The parent then checks that the file holds only the original 300 bytes. TextUtf8 is used for the append so that any BOM or encoding prefix is also covered by the cut-back.